Device and melody writes from a form (assigning a melody to a switch, house, object or console) go ahead even when a row the form shows has been deleted meanwhile. They should run under the form's held-rows rule. A vanished row should refuse the write, and a write that fails should be reported as a failure, so settings are not saved against rows that no longer exist.

Today the device operations, such as AssignMelody or AssignConsoleMelody wrapped by Reported, run with no link to the rows the window holds. HeldRows already offers Write, which takes a callback returning bool and answers Written, Refused or Failed. The device operations, though, return DeviceChange with Done, Refused, Failed or Declined. So I need an adapter in this shared device file. It runs the device write inside held.Write and records its DeviceChange. Success counts only when that result is Done. Written maps to Done, and Refused (a held row is gone, already told to the user) maps to Refused. On Failed, the device's own result should pass through, for example its Refused or Failed, unless it said Done. In that case the failure came after it, probably at commit, so I return Failed. Reported then tells the error as before.

The callers, AssignCurrentMelody and AssignCurrentMelodyToConsole, get a HeldRows parameter with an empty default, so existing calls keep their behaviour. The header has to include HeldRows.h and functional. A test should pin down each mapping: a gone row gives Refused with no write, a device Refused passes through, and a Done whose commit fails gives Failed.